The test fixture for the entry table still sets the process-wide LockvexTbl, SharedLockvexRec, ListManager and ItemManager pointers. The code no longer needs them, so tests should set up only their own managers and table, and stay independent of shared global state.

In SetUp the fixture sets the global SharedLockvexRec, ListManager and ItemManager to its own sharedRec, lists and items. OpenTable also assigns the fresh table to the global LockvexTbl as well as to lists.LockvexTbl and items.LockvexTbl. Elsewhere the same move is under way. The session stops publishing these globals. TImportExport now takes the table in its constructor, and the benchmarks hand their managers around explicitly. So code under test probably reads the table through the manager it is given, not through the global. Keeping the global assignments here would only hide a leftover dependency.

I keep only the per-instance assignments. OpenTable still has to repoint both lists and items each time it reopens the pool, because the old table object is destroyed. The fixture's tests should pass unchanged. If one fails, it means some path still reads a global, and that path needs a look. I also need to check that TearDown or the other helpers do not touch the removed globals.